Errors from reading the configuration and update state files are built as fixed English text. Today they cannot be shown in the operator's chosen language, since the config gains a ui.language setting. The parser's reasons for rejecting a line should be translatable, like the rest of the message.

Today ConfigTextError carries its reason as a finished std::string. LineReader::fail builds it from literal English, and callers turn it into a QString with fromUtf8 or QString::fromStdString before wrapping it in a "%1, line %2: %3" or "line %1: %2" message. Translating that after the fact cannot work. A translator needs the source text as a key. Any reason that includes a key or table name would have that name baked into the string, so there would be nothing stable to look up.

So I'll keep the reason as a const char* into the catalogue, with each literal marked with QT_TRANSLATE_NOOP under the "ConfigText" context. Names travel separately in a vector and are written as "%1" and "%2" in the text. A single configTextReason(e) translates the reason and fills in the names as they were written. Both the config reader and the update-state reader call it in place of the string conversion. Those messages move to Text::translate as well.

A test should pin down that the reason comes out untranslated when no translation is loaded. It should also check that the names are put in verbatim and that the line numbers stay right.